The surface mesh cannot be used on its own: constructing one requires the whole application core object, only to obtain the default mesh colours, the host byte order and the colour scale table. That makes it awkward to create in tests and benchmarks. Its per-vertex arrays are also malloc'ed raw pointers freed by hand, and the SMP overlay reads thresholds, positive/negative choice and cluster filtering from each map. The mesh should be usable without the core, own its memory automatically, and paint maps according to display settings that the caller supplies. Reading and colouring results must not change.

Today SurfaceMesh holds a CXSCore pointer and uses it for three things. It takes the starting meshColor0 and meshColor1 from core->defaultMeshColor0/1. It passes core->hostIsBigEndian to every DocumentStream. It looks up scale colours through core->mapColor in tableColor. SurfaceMaps also reaches core->hostIsBigEndian through its mesh back pointer, and it compares the SMP vertex count against mesh->nrOfVertices. None of this needs the application core. The default colours can be constants on the mesh. The byte order can travel in the read context that DocumentStream accepts, and the constructor can default that context. The scale colours can come from StatisticalMap::scaleColor.

The arrays are the second problem. vertexX through normalZ, vertexColors, triangles, triangleStrips, savedVertexColors and the seven alternate arrays are raw malloc'ed pointers. releaseMesh, releaseAlternateVertices and the destructor free them, and surfaceMaps is deleted by hand. I am turning them all into unique_ptr arrays and making surfaceMaps a unique_ptr. That gives a defaulted destructor and makes releasing a matter of reset(). The local allocate/release/scratch helpers go away in favour of one shared allocateArray that returns a unique_ptr. The old helper never asked for zero bytes, so that a null result always meant failure, and I have to check that allocateArray keeps this. Otherwise an empty triangle list or an overlay with zero selected maps would count as out of memory.

Callers that pass plain pointers now need .get(): readFloats, readInts, areVertexIndices, the corner pointer in removeSmallClusters, and the initializer lists looped over in readMesh and readIndirectMeshVertices. In removeSmallClusters I pick the alternate or main vertex array as a reference to the unique_ptr and then take .get(). I replace memcpy with std::copy, which means cstring and cstdlib are no longer needed. loadSMPs builds the maps in a unique_ptr and moves it into surfaceMaps only on success, so a failed load leaves the old maps in place, as before. It passes nrOfVertices and the context instead of the mesh itself.

For the overlay, the per-map fields showPosNeg, threshMin, threshMax, clusterCheckEnabled and clusterSize describe how the maps are shown, not what a map contains. I am having overlaySMP and colorVerticesByMap take a MapDisplay. The positive/negative flags come from the display, and the thresholds come from map.thresholds(display), which position() now takes instead of the map. Cluster removal runs for every selected map when display.clusterFilter is set, using display.clusterSize. That is one setting where each map used to carry its own, and it is the one real behaviour difference. It is deliberate, but callers that set up the display need a look so that they pass a sensible size.

Edge cases I want to keep unchanged. An overlay with nothing valid selected still returns before touching any colours. A selected index past the last map is still skipped; maps is now a std container of unique_ptrs, so the size comparison needs an int cast. Lag maps still colour by lag when lagValues[3] is 0. The table entries stay at 0–19. Alpha blending still falls back to the threshold position when mapAlpha is 0.

The header, SurfaceMaps, the benchmarks and the other users of these fields change along with this. Tests should build a SurfaceMesh with no core and read an SRF of known content in both byte orders. They should check that an SMP made for a different vertex count is refused with the "made for a mesh of" message. They should check that thresholds and the positive/negative choice from the display decide which vertices get a colour, that cluster removal happens only when the display asks for it, and that undoMeshColors restores the saved codes.